Saving over another user's file in a shared folder fails with "no space" on a nearly full file system, even when a plain open('wb') and write would fit. The new file made beside the target still holds a full copy of the content while the target is overwritten in place. The save should give that room back and succeed where a plain write would, and a Ctrl-C must not cut it short once the in-place writing has begun. Separately, on FUSE file systems such as sshfs or bindfs, a rename during opening should lead to another look, not a failure.

Today `writeLocked` writes the content into the opened target in place. If that runs out of space, it calls `ftruncate(opened, 0)` to free the old content's room, as open('wb') does on copy-on-write file systems, and writes again. When the target cannot be replaced, for example another user's file whose owner a new file could not carry, the content is read from the new file beside it (`source == store`, with `hidden` set). That file keeps its blocks for the whole time. On a file system with room for the new content but not for two copies, the second attempt fails again even after the truncate.

So before truncating I want the new file beside to give back its room, and only where it is the source. If `hidden` is empty or the source is something else, nothing changes. With content given whole, `dropStore` already removes the hidden file and moves the plan along, and the content is then written from memory, so `source` becomes -1. For streamed content, the store's bytes have to be kept somewhere. `moveStoreToMemory` copies them into a memory file, and the source keeps pointing at `store`, which probably now refers to that memory copy. I will put this in a small helper that returns an error. If the copy fails, I skip the truncate and the retry, and the first failure stands, because truncating without a readable source would throw the content away. Always copying to memory up front would be simpler, but it costs memory for every streamed save. Doing it only on ENOSPC matches what a plain open('wb') gives back and leaves the common path alone.

The copy inside `moveStoreToMemory` goes through `writeAll`, which probably waits and checks for interruption. Writing to memory waits for nothing. This copy can now happen while the target is locked and already partly overwritten, where no interruption check should end the work, so I pass `false` for that argument. The header comment on the class and on the new helper should say that the new file beside gives back its room first.

The second problem is in `openTarget`. It looks at the name with an `O_PATH` open, fstats that descriptor, then opens for writing and compares identities, retrying up to `NAME_TRIES` when they differ. On FUSE file systems, a rename between the two looks can surface as ESTALE or ENOENT: from the write open, from the fstat of the opened descriptor, or from the fstat of the `O_PATH` descriptor. Today each of these ends the save with an error. They mean the same thing as an identity change, so they should count against the same limit and lead to another look. I will move the counter into a `lookAnew` closure shared by all these paths. I must capture errno right after the first fstat, because the later open overwrites it. An unknown status for any other reason stays an error. An unknown status that was a rename falls through to the same path as a changed identity, so whatever that path already cleans up still gets cleaned up. The identity comparison must then require `known`.

The test mounts a small file system as root, writes a 64 KiB target, and fills the rest up. It leaves room for the 100 KiB new content but not for a second copy. It then drops to another user, so a new file cannot carry the owner, and interrupts as soon as the first new byte reaches the file. It should run both streamed and whole. It should expect no failure, the new content, and only `f.bin` and the filler left in the folder, which shows the hidden file is gone.

The FUSE retry is harder to test without such a mount. A seam between the two looks might reach it, but that still needs a look.